The classifier command line handles only part of what it gets. A multi-page TIFF is classified by its first page alone. An image cannot be piped in on standard input. A failed page reports only a code and a generic message, with no word on the file or the cause. Directory walks also skip images named .jpe, .dib, .j2c or .jp2. I want every page of a multi-page file classified and reported on its own line, with an option --pages to choose a page range. I want a PATH of - to read one image from standard input. When the library gives a cause for a failure, it should follow the code, in both text and JSON output. This matters for batch scanning, where multi-page TIFFs and piped input are normal and a bare error code is hard to act on.

Today main builds one list of names. Each input is either walked as a directory or pushed as given. The classify lambda then calls ClassifyImageFile for each template index and stops early on -16. Only page 0 of a file is ever reached. A name like - would be passed to the library as a file path. On failure, PageResult carries just the code and Message(api, code), and the printf for errors has nowhere to put a cause. IsImageFile also limits what WalkDirectory picks up to a short extension list.

The library now has four entry points for this: MorvaneGetLastErrorDetail, MorvaneGetImagePageCount, MorvaneClassifyImageFilePage (pages counted from 0) and MorvaneClassifyEncodedImage for bytes in memory. I add them to Api as optional pointers, resolved after loading. A library without them still runs. Multi-page expansion is skipped, stdin is reported as a failure, and no detail is printed except the one for stdin.

The batch machinery hands out pages by name and gives each one its own worker and time limit. So I expand files into pages before the batch starts, rather than letting one worker walk all of a file's pages. That way a slow or crashing page fails alone with -63. Each expanded entry gets a visible name, PATH#page=N counted from 1, and a map from that name to a PageInput holding the real path and the 0-based page. Only files that LooksMultiPage approves get a page count, so ordinary JPEGs cost no extra open. If counting fails, the count stays 0. AddPages should then probably keep the file as one entry, so that the classify call reports the real cause; I still need to check that. When choosing between ClassifyImageFilePage and ClassifyImageFile, I use the page variant whenever the page is above 0 or the name differs from the path. That way PATH#page=1 really means page 0 through the page call, and plain files keep the old call.

Standard input is read once in the parent, before the workers start, so they inherit the bytes. If the library lacks ClassifyEncodedImage, or the read fails, I store a message and every "-" page fails with -16 and that message as detail, without calling the library. The library names in-memory data "<memory>", so I rewrite that prefix to "-: ". The inputs loop must also not treat "-" as a directory. For text output, DetailSuffix drops a leading "path: " because the line already starts with the name. It looks up the real path through the map, so a #page= name still matches the library's file prefix. JSON gains a "detail" field only when there is one.

Outside this file, PageResult needs a detail string, and the worker-to-parent record must carry it as a ninth text in both EncodeResult and DecodeResult. Otherwise the detail is lost across the process boundary. page_inputs.h needs to supply PageRange, ParsePageRange, LooksMultiPage, AddPages and ReadStandardInput. The usage text gains --pages and a paragraph on "-", on recognition by first bytes, and on the detail.

Tests should pin down the following. --pages accepts A-B, N and A- and exits 2 on anything else. A three-page TIFF yields three lines named #page=1..3, and a range selects a subset. A single-page file keeps its bare name. Piping a PNG to "-" classifies it, and an unreadable pipe reports -16 with a "-: " detail. The detail suffix strips the path prefix, and the JSON includes "detail" only on failure. A result record round-trips with a detail.